On the "Detailed Estimates" sheet of the analysis workbook, the note saying how the intervals were worked out sits under the table. There it widens the strategies' column and is easy to miss. It should sit in view beside the headings, and the column should stay narrow.

Right now addEstimates writes the table with putTable from row 0 and takes the returned end row. It then puts tables.method as a text cell at row end + 1, column 0. Column 0 holds the strategies' names, so a long method sentence there makes that column as wide as the sentence. It also falls below the frozen rows, out of sight until someone scrolls down. I want the note on row 0, two columns past the last header column, which is front().size() + 1. That leaves an empty gap column, and because row 0 is frozen the note stays visible. Reading the width from the first row is fine because the function returns early when estimates is empty, and the header row probably sets the full width.

With that, the return value of putTable is no longer needed. The workbook test that reads the method text at row 8, column 0 has to look at row 0, column front().size() + 1 instead. It should still check that the cells match the CSV export one for one.